While a show plays, the timeline eats far too much CPU. Cue states change every frame somewhere in the show, and each change makes the whole cue strip and the overview strip repaint right away, even when the cue is nowhere near the visible range. The play-position line also repaints on every half-pixel of movement, and the background is painted with a costly blend over the full waveform area. The timeline should look the same but cost much less per frame during playback. Selection and pyro-type changes should still show at once.

Right now `cueStateChanged`, `cueSelectionChanged` and `cuePyroTypeChanged` all call `cuesRestyled()` with no regard for which cue changed. That probably invalidates both the marker strip (`cues_`) and the overview (`overview_`) on the spot. During playback the cue states tick over constantly, so both children repaint every frame over 1920 pixels of width. `positionMoved` works from `floor(pixelOf(position_) * 2)`, which triggers an overlay redraw at every half-pixel step. `draw` first fills the whole area black and then paints a 50%-alpha wash of the background colour over everything above the bar. That is a full-area blend on every repaint.

I want one routine, `cueRestyled(cue, now)`, that takes the changed cue. It uses the same visibility test that `WaveformCues::drawCues` uses to pick cues: a margin of 12 pixels' worth of milliseconds (`12 * view_.getScale()`), and on the left it also reaches back by `cueIndex_.getLongestDurationMs()`, because a bar that starts before the view can stretch into it. A marker repaint only happens if the cue's timecode falls inside that window. Selection and pyro-type changes come from the user, so they pass `now = true` and invalidate `cues_` straight away. State changes pass `false`. They set `markerRestylePending_` and start a 100 ms timer, so a burst of per-frame changes turns into ten repaints a second at most. The overview shows the whole show at a coarse scale, so any cue counts for it. It goes on its own 500 ms timer behind `overviewRestylePending_`. I could have tried to coalesce through some invalidate-region mechanism, but a flag and a one-shot timer are simpler and fit the existing message model. That means overriding `handleMessage`. It catches `kMessageTimer` with `wParam` equal to `kOverviewTimer` (2) or `kMarkerTimer` (3), kills the timer, clears the flag, invalidates, and passes everything else on to `D2DContainer::handleMessage`. I still need to check that ids 2 and 3 don't clash with a timer the class already uses, and whether `onDestroy` should kill these timers.

On edge cases: `cueRestyled` returns early when `cues_` is null, because notifications can come in before `onCreate`. The timer handler touches `overview_` and `cues_` without a check. That holds up only because a timer can't be armed until `cues_` exists, and both children are created together in `onCreate`. A selection change outside the view skips the marker repaint but still schedules the overview repaint, which is correct since the overview shows the selection. `cuesRestyled` stays for the other callers.

For the position line I drop the `* 2`. A whole-pixel step is enough to see movement, and it halves the redraws during playback. The overview pixel logic stays as it is.

For the background, a 50% wash of an opaque colour over black comes out to that colour with each channel halved. I can fill the waveform area opaque with `QColor::fromRgbF(bg.red * 0.5f, ...)` and the bar with `bg.toQColor()`, and the pixels look the same with no blend and no extra full fill. This assumes `kBackgroundColor` is opaque, and it probably is. I'll leave a comment explaining why the colour is computed.

The header needs the override and the new constants and flags. The benchmark should measure the real cost. That means putting the timeline as a D2D child inside a band-like drawing root with 100 pixels of its own, and repainting through the band. Tests should pin down three things. A selection change on a visible cue invalidates the markers at once. A state change on a cue outside the view leads to no marker repaint and only a single overview repaint once the timer fires. Many state changes within one period lead to one repaint.